The port fields in the FTP dialog and the FTP proxy dialog should always show the port as plain digits, such as 21 or 2121, and never dressed up the way a general number might be. Both dialogs should set up this field the same way.

Today each dialog builds its own TRangeEdit for edtPort. It sets MinValue to 1 and MaxValue to 65535, then calls SetValue with 21 or 2121. A port is an identifier rather than a quantity, so it should read as bare digits. A general range edit probably formats its value like any other number, and that is the concern here. The same four lines, apart from the default value, are repeated in both constructors. Fixing the display inside each dialog would leave two copies to drift apart. I would rather build the port field in one shared place that takes the maximum and the default, and have both dialogs call it. I still need to check that it keeps the minimum of 1, and that reading the value back still works for Execute.

The tests should pin the visible text, not only the stored value. In the proxy dialog with no proxy set, the field reads "2121" while the dialog is open. Execute still yields Port 2121, which shows the plain text parses back. In the FTP dialog, after ShowParams, the port reads "21".